Checking whether a nested tuple or list holds only builtin values is not sound on free-threaded Python. When the walk reaches a nested list, another thread can change the outer list and free the item being walked. The check should stay correct under concurrent mutation while keeping the same true/false answers.

Right now `is_builtin_value` walks a tuple or list inside `Py_BEGIN_CRITICAL_SECTION(o)` and reads items borrowed through `PySequence_Fast_GET_ITEM`. It recurses into nested lists, and taking a nested list's critical section can suspend the outer one. While the outer lock is released, another thread can remove an item from the outer list and drop its last reference, so the borrowed pointer being walked can be freed. Adding more locking does not help, because this is exactly how nesting behaves. What fixes it is owning references to the items. I plan to use `sequence_snapshot` from `src/frame/convert.hpp`, which probably returns a tuple that holds those items. The walk then runs over the tuple with no lock held. Each item stays alive for the whole recursion.

The snapshot can fail. In that case I return false, and the comment should make clear that the error is taken into the result rather than left set. A test should mutate a nested list from another thread while the check runs. It should also confirm that the answers for nested builtin and non-builtin sequences stay the same.